While a chart streams data it replots often, and at every replot the layout measures the title text and each legend entry again, although a stream never changes them. That repeated measuring should stop. But when someone sets a bigger title font or renames a line, the title frame and the legend entry must still grow to fit the new text.

The title is our own subclass of QCPTextElement, and the legend entries are plain QCPPlottableLegendItem objects that QCustomPlot creates on its own, because auto-adding plottables to the legend is left on. The layout calls minimumOuterSizeHint and maximumOuterSizeHint on every element at each replot, and those calls measure text with font metrics. I want to keep the sizes and measure again only when what they depend on changes. For the title that means the text, the font and the margins. For an entry it means the plottable's name, getFont() (which also covers the selected font), the legend's icon size, the icon-text padding and the margins. QCustomPlot's setters are not virtual, so I can't set a dirty flag from them. Comparing a stored key on each call is cheap and can't miss a change.

To override the entry's hint I need my own item class. So the chart must stop auto-adding plottables to the legend, and AddSeries must add the entry itself, right after it creates the plot. The test has to show that the caching does not freeze the layout. It paints once, then sets a title font three times bigger and a much longer line name, and paints again. The title frame must get taller, at least the new font's height. The entry must get wider, at least the name's advance plus the icon width.